Message boxes take their caption from the application name. When no application object exists, they fall back to the app-title string resource. Today that rule is written out separately in several places: AfxMessageBox, the reboot refusal box and the allocate-memory dialog. I want one shared, public way to get the caption, so the copies cannot drift apart.

AfxMessageBox works out its caption inline. It uses g_app->GetAppName() when g_app is set, and AfxLoadString(AFX_IDS_APP_TITLE) otherwise. The reboot code and the allocate-memory dialog each have a private AppCaption() in an anonymous namespace that repeats the same rule through AfxGetApp(). That gives three copies of one rule. If someone changes the fallback in one place, captions will differ by call site.

I'll declare AfxGetAppName() next to AfxGetApp() in the app header and implement it beside AfxMessageBox using g_app. AfxMessageBox then calls it, and the two local AppCaption helpers go away. A free function in the app module seems better than a static on CWinApp, because the case it has to cover is the one where no CWinApp instance exists yet. Once its helper is gone, the reboot file probably no longer needs resources.h. A test should check both branches: with an app object the name comes from GetAppName(), and without one it is the AFX_IDS_APP_TITLE string.